The process-priority code passes both the priority level and the interface language around as bare integers. A level is 0, 1 or 2; a language is 0 for French and 1 for English. Nothing stops a caller from handing a language where a level belongs, or the other way round, and a call can drop the outcome of applying a level without any warning. I want both values to be distinct types that the compiler checks, and ignored outcomes to be flagged. The activity log must keep printing the same "PRIORITY=<n>" numbers, and every other visible behaviour must stay as it is.

Today the header declares three integer constants, kPriorityIdle, kPriorityNormal and kPriorityHigh, worth 0, 1 and 2. NiceForLevel, ApplyPriority and PriorityRefusedMessage all take a plain int. NiceForLevel switches on that int and maps idle to 19, normal to 0 and high to -10, with std::nullopt for anything else. ApplyPriority logs the before values, then "PRIORITY=" followed by the level number, calls SetNice, and logs the after values. PriorityRefusedMessage takes an int uiLanguage and picks French when it equals 0. So two unrelated kinds of small number share one type, and the compiler cannot tell a language from a level. The tests show it too: PriorityRefusedMessage(1, ...) and ApplyPriority(3, ...) read the same way.

The fix is a scoped enumeration, PriorityLevel, with Idle, Normal and High pinned to 0, 1 and 2. The numbers matter because the activity log prints them, and I want a comment on the enum that says so. For the language, the header only forward-declares enum class UiLanguage, and the implementation and tests include shell/ui_text.h to get the full type. A forward declaration keeps the priority header light. I could have left the int constants and added a typedef, but that gives no checking at all. A plain unscoped enum would still convert silently to int and would put Idle and High into the namespace. enum class is the choice that actually rejects a wrong argument.

Since an enum class no longer converts implicitly, the log line needs std::to_string(static_cast<int>(level)). That keeps "PRIORITY=0" and the rest byte for byte the same. The default branch in NiceForLevel has to stay. A static_cast can still produce a value outside the three names, and the header comment still promises that a level numbered outside 0..2 does nothing. ApplyPriority keeps returning a default outcome for such a value and logs nothing.

I also want [[nodiscard]] on NiceForLevel, ApplyPriority and PriorityControl::SetNice. A caller that ignores a refusal would show the user a level that is not actually in force, which is exactly what the refused path exists to prevent. That attribute breaks a test that calls ApplyPriority twice and drops the result. Rather than cast the result away, the test should assert that both calls return Applied. That is a stronger check anyway: picking the same level again must succeed again, not just log again.

Other code has to follow. The shell's stored level probably becomes a typed member, and the priority window test already expects it to be called priority. The window's load method and its child lookups move to typed accessors, and anything else that built levels or languages from ints needs a look. In the NiceForLevel and ApplyPriority tests I use static_cast<PriorityLevel> for the out-of-range values -1, 3 and 64. Streaming a level into a failure message also needs an int cast.

The tests should pin down four things. Each named level maps to its nice value, and the cast out-of-range values still give no nice value. The idle log sequence is unchanged, including "PRIORITY=0". A refused raise for High and Normal leaves the nice value at 19 and reports "Permission denied". An unknown level makes no SetNice call and writes no log. For the message, UiLanguage::English must give "could not be changed" and UiLanguage::French must give "n'a pas pu", each naming the kept level in quotes. That way a swapped mapping between the old 0/1 codes and the enum shows up at once.